The test sources are not formatted consistently. Some files separate includes into groups with blank lines and put gtest apart from the standard headers. Wrapped calls and brace lists are broken by hand in different styles. The wanted outcome is that these files, this family-sound test among them, match what the project's clang-format configuration produces. Running the formatter should then leave them untouched, and later diffs should show only real changes instead of layout noise.

This test file currently puts its includes in separate blocks. The two local headers sit together, a blank line separates them from "tools/render.h", and <gtest/gtest.h> has a block of its own before the standard headers. Once the blank lines go, the formatter sorts includes into one alphabetical run, so gtest falls between <cstdlib> and <utility>. The range-for over the two Case values, sound_canvas and general_midi, is wrapped by hand. So is the render call on the lapc card that builds its tune with tune_of. I will let the formatter choose the breaks: the for's initializer list moves to its own line, and the tune_of list goes one event per line. Nothing changes in behaviour. The cards, timings, byte arrays and expectations all stay the same.

I am not fencing the test code off with clang-format off, as the demo tunes do, because these are plain calls and nothing here needs hand alignment. Moving gtest in among the system headers looks odd but compiles the same. The other test and tool files get the same pass. No new test is needed. The existing tests should still pass unchanged, and running clang-format over the tree again should be a no-op.